The path plugin's command handler is one long chain of string comparisons. Most command names appear twice: once in the list of commands that take a `path` argument and again in the branches that act on them. Because the final branch is a bare `else` that normalizes, a name added to the list but not given its own branch would quietly run as `normalize`. Each of the eight commands (`join`, `resolve`, `resolve_directory`, `basename`, `dirname`, `extname`, `is_absolute`, `normalize`) should be declared in exactly one place, in the same style as the other plugins. The replies and error messages the page receives must not change.

Today `handle` copies the command into a `std::string`, builds `Args` from it, and sets up an `answer` lambda that turns a `Result<std::string>` into a resolve or a reject. It then goes through the commands in order. `join` and `resolve` read `paths`. `resolve_directory` reads `directory` and an optional `path`, rejects values above 64 or unknown folders with "unknown path", and joins the sub-path if one is given. Next is a guard listing the five commands that work on a single path: anything else returns false, and anything on the list reads `path` and falls into an if/else chain.

The weak point is that guard. The set of path commands is written once as a negated conjunction and again as branches. Because the last branch is a plain `else`, the two lists can drift apart without any error: the new command would get normalize's answer. Reading the file also requires keeping three different control shapes in mind.

I want one table with one row per command. Each row holds the name, whether the command works on `path`, and a plain function pointer. A small `PathCall` value carries the app, the responder, the `Args` and the fetched path, and `answer` moves onto it. The one-line commands stay inline as captureless lambdas. `basename`, `resolve_directory` and the shared join/resolve body become named functions. The window, app and os plugins are moving to the same table-and-`find_if` form, so matching them is worth more than anything clever here. A `std::map` of `std::function` is what the window plugin used before, and for eight fixed entries it adds allocation and indirection for nothing; a const `std::array` searched linearly is enough. I keep the `path` read in the dispatcher, behind the `on_path` flag, rather than repeating it in five bodies. That keeps a single place where it is fetched and keeps basename's order of checks: a missing `path` is reported before a bad `ext`.

Several edge cases need care. An unknown command now returns false before `Args` is built. That should be harmless, but `Args` will now receive the `std::string_view` command directly instead of a `std::string`, so I still need to check that its constructor accepts that and does not keep a reference that outlives the call. The array is declared with a size of 8. Too many rows fails to compile. Too few would leave default rows with an empty name and a null `run`, and an empty command string would then match one of them and call through the null pointer. The row count has to match the declared size exactly. Inside `resolve_directory` the order stays the same: `directory` errors before `path` errors, the `<= 64` bound, then "unknown path". The early `return c.reply.reject(...)` in the void helpers relies on `reject` returning void, which the existing `reject(...), true` idiom suggests but I should confirm.

Beyond this file, the only local additions are the `<algorithm>` and `<array>` includes. Since the other plugins are being reshaped in the same way, their handlers probably get the same review. This plugin needs nothing else from them.

Tests should cover each of the eight commands with the same results as before. `join` and `resolve` must differ, with `resolve` anchored at the current directory. A `resolve_directory` value above 64 and an unknown folder must both reject with "unknown path", and `resolve_directory` must also be tested with and without a sub-path. The five path commands must each reject with the `Args` error when `path` is missing. `basename` must honour `ext`. An unrecognized command, and an empty command name, must make `handle` return false so that dispatch moves on.